The JNI natives check node definition types against hand-written integer codes (0x92, 0x4, 0x52, 0x208) kept in the vovido namespace. These duplicate the engine's own definition-type enumeration and could silently drift from it. Type checks should use the engine's definition types directly, with the display names kept.

At present, DeMorganOf in this file calls checkNodeType with vovido::kDeMorganType, a literal 0x52 that sits beside kDeMorganTypeName in the shared header. The noisy-MAX, equation and MAU natives do the same. The tests already call checkNodeType with DefinitionType::kCpt, so the engine enumeration is usable here. Switching to DefinitionType::kDeMorgan, kNoisyMax, kEquation and kMau gives one source of truth. I keep the name constants because checkNodeType still takes a display name for its refusal message, such as "must be of type NoisyMax". I expect the enum values to compare correctly with GetType(), but I should confirm that the old literals match them.

Outside this file, the other integer constants and their using-declarations go away, and so do direct comparisons such as definition.GetType() == kNoisyMaxType and the tests' network.AddNode(kNoisyMaxType, ...). This file only needs its using-declaration dropped and the call rewritten. The tests should confirm that a wrong type still gives the same refusal text and that a bad handle still reports "Invalid node handle: 42".